The "Wertungsbogen Überleiten" dialog is an empty shell today: it opens with a title but shows nothing and does nothing. The user has to be able to carry a score sheet's exercises over from the old rule year to the new one. That means seeing the old exercises next to their planned successors, with the validity period and the summed points for both sides. Exercises that have no successor must be named clearly. After a confirmation, the change has to be stored completely or not at all, because a half-migrated sheet is unusable.

Right now TFormUeberleiten only builds a QDialog with a window title and passes ShowModal to the seam. There are no grids, no labels and no buttons, and nothing reads or writes the database. I have to build the whole dialog. Its data lives in the Webo_Uebung rows of the starter, the Uebung catalogue filtered by validity dates and discipline, Meldeversion for the year ranges, and wertungsbogen for the discipline and the AUFGESTELLT field.

The core rule is pure, so I'm pulling it into Ueberleiten::Plane, which works on plain lists. For each Webo_Uebung row it looks up the current exercise in the old list. It then searches the new catalogue for an entry with the same Nr. A hit records its id as the successor and adds its Pkt to the new total. A miss adds the Nr to ohneNachfolger. The old total is the sum over all old exercises. This keeps the matching testable without a database or widgets. MeldejahrText and AufgestelltText stay as small formatting helpers. The open-ended case shows only "Übungen von …" when the new year's end is 31.12.2099, and only for the new side.

On activation I first write the planned UEBUNGNEU_ID into every row in one transaction, so the right-hand grid can left-join and show the successors. I use TransactionGuard there too, so a failure halfway doesn't leave some rows pointing at successors and others not. The real migration on OK sets UEBUNG_ID and UEBUNGNEU_ID together and updates wertungsbogen.AUFGESTELLT, all inside a single transaction. If anything fails, nothing is stored, the error is shown and the dialog stays open. I could have written each row as I go in the form code, but that mixes rules with widgets and makes an all-or-nothing guarantee hard.

There are edge cases to handle. A row with an empty uebungId gets no successor and no warning entry, and it is still written, with a null key via DbBind::key. An exercise without a successor would silently lose its UEBUNG_ID on transfer. So I show a red label listing those Nrs before the user confirms, and hide it when the list is empty. FormActivate has to run once on the first show, not in the constructor, because Starter and the dates are set after construction; the m_aktiviert flag guards this. If OK arrives before activation there is no plan, so the click just returns. Cancel maps to mrCancel, and OK asks TFormLoeschAbfrage::Frage before doing anything. I still need to confirm that the VarnoListe accessors (Oeffnen, wert, spalte, Neu) and the DbBind helpers behave as I use them, for example that wert returns an invalid value when row 0 is missing. The header also has to declare the new members, slots and the Ueberleiten types.

The grids show only REIHENFOLGE, Nr, Text and Pkte with fixed widths. The helper hides every other column and moves the named ones into order, skipping any name the query doesn't return. That matters because the two queries list their columns in different orders.

Tests should cover Plane. They should pin down Nr matching, the sums over old and new, ohneNachfolger for an unmatched Nr, and null successors for empty ids. MeldejahrText needs both the 2099 case and the normal case. Uebernehmen should be checked against an in-memory database: every row gets both ids, AUFGESTELLT is set, and a forced failure rolls back every write.